The live user settings (the Crow password, the extract folder, the one-file-no-folder choice and the listed Crow file) sit as loose namespace globals in common/globals.h. They should move into one place owned by the UI settings layer. That keeps them easier to find and to reset, especially between tests. This test fixture has to keep working afterwards.

Today this test fixture includes common/globals.h. On teardown it clears the handler seams and then clears wxh::CrowPassword directly. The production code is moving those values behind an accessor in ui/settings/LiveSettings.h: frmPassword, askPassword, ReleaseCrowFile, frmFileList and frmMain's load and unload all reach them through wxh::Live(). The test has to follow, or it stops compiling once the globals header loses those symbols. I could keep a compatibility alias in globals.h, but that leaves two ways to reach the same state. A single owner is the point of the change.

So I swap the include for LiveSettings.h and clear wxh::Live().CrowPassword in teardown. That keeps the guarantee that no password entered in one test leaks into the next. The accessibility test needs the same treatment for ListCrowFile. It is probably worth checking whether anything else still includes globals.h for these names. The existing tests already pin down the behaviour. What matters is that teardown leaves the live password empty.